Opening an .xlsx file has no bounds today. A small compressed file can inflate into gigabytes of cells or text and exhaust memory. A file that names any cell beyond row 65,536 or column IV is refused outright, even though the rest of it would load. I want loading to stay within limits that users can tune in the settings INI (XlsxMaxCellsPerSheet, XlsxMaxCellsPerWorkbook, XlsxMaxTextMB, XlsxMaxPartMB). An over-limit file should be refused with a message that names the setting and the part. Cells beyond the grid should be skipped with one warning. Bad setting values should raise Error 5.

Right now MakeXlsxStore takes nothing, and ReadPackage opens the ZipReader with only a path. Any part is inflated whole, the shared strings come back as a plain vector of strings, and each sheet is parsed after it is fully in memory. The sheet reader's ParseCellRef stops as soon as a column passes kMaxCols or a row passes kMaxRows, so it reports "bad cell reference". Row gets "row number out of range" past kMaxRows. One stray cell at, say, XFD1 therefore makes the whole workbook unloadable, and nothing bounds what a hostile file makes us allocate.

I'll give the store a limits struct with four fields: cells per sheet, cells per workbook, text bytes, and inflated bytes per part. Defaults go in the header, and XlsxLimitsFrom builds the struct from a key-lookup callback. Taking a std::function keeps the header free of the settings machinery. The MB keys are scaled by 2^20. A value must parse completely with from_chars and be at least 1, otherwise Error 5 names the key. I also cap it at 2^40 divided by the unit so the multiplication cannot overflow. Enforcement has to happen before the memory is spent, not after parsing. So the zip reader takes the part cap, and the sheet is read with a progress callback that counts cell tags as it inflates and checks the per-sheet budget. Once the part is complete, its cells are charged to the workbook budget. Shared strings need to be held once and charged per referring cell, which means ReadSharedStrings and SheetContext both change to carry the budget.

For the grid, ParseCellRef should accept up to three letters and seven digits, anything a file may legally name. Row accepts up to 1048576. Anything outside InGrid is then counted and skipped, and one warning reports the count and the first address, with column letters spelled past IV. Row heights only apply inside the grid. Texts over 32,767 characters and formulas over 8,192 should refuse the load, naming the cell, because the workbook could never be saved.

Tests should cover several cases. Each setting key's parsing, including empty, zero, negative, trailing junk and overflow values. A sheet just over the per-sheet cap. A shared string repeated across many cells pushing past the text limit. A part over the MB cap. A sheet holding XFD1048576 alongside normal cells, where the normal cells load and exactly one warning names the first address.